When the store runs as root and the registry folder sits inside a folder another user owns, that user can keep exchanging the registry folder with one of their own that holds a hive they made. They can do this while root reads and writes settings. Today root can then read the other user's value, or write its settings into their hive. The folder is judged once, and the hive is opened by name afterwards. Every read must give root's own value or fail, and nothing may ever be written into a hive the other user supplied.

Right now `OpenForRead` first checks that the hive exists with `FileExists`, which is an `lstat` by name. Then `UnsafeFolder` opens the hive's folder with `O_DIRECTORY`, `fstat`s it to check that the owner is `geteuid()` and that the mode has no bits in `022`, and closes the descriptor again. Finally `Connection::Open` hands the full path to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. NOFOLLOW only covers a link in the hive's own place. It does nothing about the folder above the hive being a different folder by the time SQLite resolves the path.

That gap is the cause. The check and the open each walk the name separately. Someone who controls the parent folder can `renameat2(..., RENAME_EXCHANGE)` the registry folder with theirs between the two steps, so the folder that passed the check is not the one the hive comes from.

Checking again after the open would only move the window around. `fstat` on the opened database alone is not enough either, because SQLite later opens its journal and other side files by name in that same folder. So I want the folder descriptor that was judged to stay open, and every file SQLite touches to be opened relative to it.

I'll put this in a `HiveFolder` object, probably in its own registry_folder header. It holds the descriptor and gives `Connection::Open` an `SqliteName()` and an `SqliteVfs()` to pass to `sqlite3_open_v2`. That way the main file and the journals are all opened through the checked folder. The `HiveFolder` has to outlive the connection, so `OpenForRead` takes it from the caller, and I'll say so in its comment. The write path needs the same treatment. That code, and how the VFS maps names onto the descriptor, still need a careful look. With this in place, `FileExists` and `UnsafeFolder` go away.

One edge case matters for behaviour: an absent store must still return `ERROR_FILE_NOT_FOUND` quietly. So I keep a plain `lstat` by name first, before any folder is opened or any refusal is traced. Refused opens during a swap will trace, and reads that fail are acceptable, since the requirement is own value or failure.

For the test, I'll run as root and make a `TempDir` base with mode `0711`, so that `nobody` can reach inside it. Inside it goes a parent folder holding "registry" with root's value and "other" with `nobody`'s value. The parent, "other" and its hive are all given to `kNobody`. A child started through a shared `StartAsAnotherUser` helper loops on `RENAME_EXCHANGE` between the two folders. Meanwhile root does 2000 reads, with a write every tenth read, under a `DebugOutputCapture` so the traced refusals stay quiet. After killing the child and waiting for it, the test expects no read to have returned their value, and at least one read to have returned root's. It then finds whichever place ended up owned by `kNobody` and checks that their hive's `reg_values` still has exactly one row.

`kNobody` currently lives as a local constant in several root tests, including the host command ones. It moves into the shared second-user support header, next to the helper that starts a process as that user, and those local copies go.